On the Com link, any stream command that is not 'p' is currently handled as a verify with a leading FF marker. That swallows its first byte and can log a spurious "is not FF" note. Only a 'v' on Com should get that marker handling. Every other stream should keep its first byte and be decoded normally.

In Engine::Operate, a command that is not late is split three ways. 'p' pushes the first byte back onto input_, pops it from cur_.in, and runs ProgramStream. Otherwise, any command on Link::Com is treated as a marker-led verify: it checks that first is FF and calls VerifyStream(link, true) without putting the byte back. Everything else puts the byte back and calls VerifyStream(link, false). The marker branch only tests the link, not the base. So any base other than 'p' or 'v' that reaches this point on Com is probably misdecoded. I'm not sure which other bases reach it, so that still needs a look.

I'll narrow the marker branch to base == 'v' and link == Com. The put-back and pop then move into one shared fallthrough that picks ProgramStream for 'p' and VerifyStream(link, false) for the rest. That keeps one copy of the put-back instead of two. 'p' is unchanged on both links, and so is 'v' on Com. Tests should cover four cases: 'v' on Com still consumes the FF marker and notes a wrong one; 'p' on Com still gets its first byte back; a non-'p', non-'v' base on Com keeps its first byte and logs no marker note; and late commands still go to BlockOp.